Binding a text parameter on a prepared SQLite command converts the string to a fresh UTF-8 buffer every time. That costs an allocation per bind even for plain ASCII, which is the common case in repeated inserts. Binding should be cheaper for ASCII while behaving exactly as before. The bound text must stay valid until the same parameter gets its next value. Values of any length or alphabet, empty ones included, must round-trip and be stored as text.

Today `ligarTexto` calls `texto.toUtf8()` into a local `QByteArray` and binds it with `SQLITE_STATIC`. It then moves that array into `m_textos[posicao - 1]` so the bytes outlive the call. The move keeps the pointer valid, but every bind builds a new array. The buffer the slot already holds is thrown away, so repeated executions allocate each time.

I mean to reuse the slot's own buffer. I grow `m_textos` first, take a reference to the slot, and scan the UTF-16 units OR'ed together. If the result is below 0x80 the text is pure ASCII, so I resize the existing array to the length and narrow each unit into it. Otherwise I fall back to `toUtf8()` assigned into the slot. Binding happens last, from the slot's data, so there is no window where the bound pointer refers to anything else. I avoid writing my own full UTF-8 encoder, since surrogates and multi-byte cases are where bugs hide, and the fallback keeps them correct.

Edge cases the test should pin down are the ones where the buffer size changes between binds on the same parameter. A shorter value follows a longer one, an empty string comes after text, and a non-ASCII value like "ação" sits between ASCII ones. The test also covers a longer string after that, then a one-character one. Each row must read back equal. `typeof(V)` must be "text", so the empty string does not turn into NULL or a blob. The existing rows written before these must stay intact too.